The structure-list benchmark only tells how long the list takes to paint and flush its first screen, and then closes the window at once. The list window now reads the rest of the census after that first painting, so the benchmark says nothing about how long it takes until every row is read. Closing at the first flush also cuts that reading short. I want the printed line to also give the time until the last row is read. The window should close, as "Fine" does, only once the first painting has flushed and the whole list is read.

Today the benchmark arms an event filter and waits for the grid. It wraps the grid's onPainted. Inside the timing.Painted callback it records the viewport size and VisibleRows. Then it accepts whatever QApplication::activeModalWidget() returns. That made sense when the dialog had every row in hand before it painted. Now the dialog reads only its first screen. On its first painting it schedules ReadPart passes on a zero-length timer to read the rest. Accepting the dialog at the first flush therefore measures only the first screen, and it probably ends the timed run before the rows the person would scroll to exist.

The dialog exposes onWholeListRead, which fires once the last row is read after the first painting. I hook it to stamp readWholeMs with probe::MsSince(timing.start). Closing then depends on two conditions, the flush and the full read, and either may come second. So I make one close lambda that accepts the window only when flushed is set and readWholeMs is no longer negative. Both the onWholeListRead handler and the flush callback call it.

The dialog comes from a cast of grid->window() to CDepotListDlg, not from the active modal widget. That pins the probe to the window that owns this grid.

One edge case is a census short enough that everything is read with the first screen. The header says onWholeListRead is called only when some rows were read after the first painting, so in that case it never fires. To cover it, the flush callback checks AllRowsRead() while readWholeMs is still unset. If every row is already read, it sets readWholeMs to timing.paintedMs, since the whole list was read before the first painting. That way the close condition is still met and the window does not hang open.

The printed line gains read_whole_ms with two decimals, placed before visible_rows in the extra text passed to probe::PrintOpening. It is formatted into a small fixed buffer, which a millisecond figure fits easily. The usage comment at the top must list the new field.

A run should confirm three things. The line carries read_whole_ms. Its value is never below painted_ms. For a census that fits one screen it equals painted_ms. The dialog's own behaviour, that acting at once reads the whole list and that left alone it finishes reading, belongs in the grid tests rather than here.